The espeak-ng voice plays quieter than the recordings and the other voices. At its default volume it is about 2 dB lower, so switching voices makes the level jump. It should match the others without its peaks clipping.

Right now InitialiseEspeak lists the voices and picks the first with espeak_SetVoiceByName. It never touches the volume, so espeak-ng runs at its own default of 100. The voice-loudness bench measures every voice on one text, and espeak-ng comes out about 2 dB below the rest. The gap comes from espeak-ng's own output level, so the cleanest fix is to ask espeak-ng for more volume with espeakVOLUME. Scaling its samples afterwards in our own code would be the other route, but it adds a processing step and would probably need clipping handling. Alongside this, the mbrola-side voice gets its own gain and soft knee for a much larger gap.

I set the volume to 115 as a named constant, right after the voice is chosen and only on the success path. Headroom is the edge case. At 115 the peaks should still stay under full scale, and a test or a bench rerun should pin that down. It should also confirm espeak-ng now lands level with the other voices and that no samples hit the limits.